The MapWindow sources and their tests do not follow the project's formatting rules. Short one-statement functions are spread over several lines, includes are out of order, and comment columns are misaligned. Bring this file, and the files that go with it, into line with the formatter so formatting checks pass and future diffs stay clean.

In this file, MapWindow::boxText and MapWindow::coordinateBoxDoubleClick each have a single statement but are written as three-line bodies. The formatter's style allows short functions on one line when they fit the column limit, so it would collapse both. Other files in the same area have the same drift: setBox, message, startSound and databaseDosPath are also split, includes are unsorted, and trailing comment columns are ragged. The formatter probably has not been run on any of them since they were last edited. I will apply the formatter rather than fix lines by hand, so every file ends up exactly as the tool wants it and a check run stays quiet.

Behaviour must not change. boxText still converts the box text with utf8ToCp1252, and coordinateBoxDoubleClick still clears the box. I need to check that each collapsed line is within the column limit. There is no new test to write. The existing suites should still pass, and re-running the formatter should leave the files unchanged.